After a stop in the middle of a talk, the restart bills that talk by whatever kind the booth's slot records at that moment. If a booth of another kind now sits in that slot, the talk is billed by the wrong rules. The journal should keep each talk under way together with the kind of the booth that metered it, so the restart bills it by that kind. A stored kind that no office has should be refused, not guessed.

Today `Office::BillInterruptedTalk` looks up the slot for `call.panel` and derives the billing options from `BoothKindFromCode(slot.kind)`. An unknown code silently becomes `BoothKind::kNone` through `value_or`. After the slot is read, the only checks are that options exist and that the slot's advance matches `call.advanceLeft`. So a talk is billed as the present occupant of the slot bills, not as the booth that talked. To fix that, the `RunningCall` has to carry a `kind`, and the money journal has to store it with the running call and read it back. `BillInterruptedTalk` can then take options from `call.kind` and also refuse, with the existing note, when `slot.kind` differs from `KindCode(call.kind)`. I prefer this to trusting the slot because the slot shows only who is there now. The ledger's `Stage` call in that function also moves to staging `RecordOf(row)`, which probably follows the open-record rework elsewhere.

On loading, I won't reuse the `value_or(kNone)` pattern. A kind code the catalogue does not know should make `Load` throw `StoreError`, because guessing would bill under rules nobody chose. Whether journals written before this change lack the kind, and how they load, still needs a look. The test should commit a state whose running talk is `BoothKind::kUniver` and check that `Load` returns that kind. It should then set the stored kind in `RUNNINGCALL` to 9 and expect `Load` to throw `StoreError`.